The render-editor command opens a plug-in's editor through the Wine bridge and plays audio through it in real time. It saves a PNG of the window, but it says nothing about how long the editor takes to paint while that audio runs. We need a figure we can compare across changes to the drawing code, for example font caching. After a run, the command should print how long the editor's paints took during playback: median, 90th percentile, 99th percentile and worst, in milliseconds. The paints that happen while the editor opens should not count. If the editor never painted, the command should say so.

Right now runRenderEditor opens the editor and clears nothing. It then loops over blocks of kBlock samples, feeding audio and letting the editor idle for about kIdleMs between blocks. Afterwards it calls idleEditor(200) once more, captures the window and writes the PNG. With verbosity above zero it also prints the size and path. Paint cost never shows up anywhere. The only place a paint can be timed accurately is the bridge, around each WM_PAINT dispatch, because that is the path a host's message loop gives the editor. Timing the whole idle call from this side would also pick up effEditIdle, the Sleep, and round-trip overhead.

The bridge side is a timed pump in the editor host window. It records milliseconds for each editor paint, skips the host window's own background paints, caps the record count and hands the records over when asked. On the plugin proxy there is a takeEditorPaintTimes request that returns the times as floats. If the request or the read fails, it returns an empty vector. On this side, I call takeEditorPaintTimes right after openEditor and throw the result away, so the opening paints are drained. I take the times again after the audio loop and before the final idleEditor(200), which leaves that last paint out as well. The report is printed after the image is saved. It is not gated on verbosity, because the numbers are the point of the run.

For the statistics I sort a copy and use nearest-rank percentiles. The rank is ceil(fraction × n), clamped to at least 1 and at most n, then used as an index one lower. This avoids interpolation and always returns a time that was really measured, so it never invents a value between two frames. The worst case is the last element after sorting. An empty vector gets its own message instead of indexing into nothing. With only a few frames, the 90th and 99th percentiles collapse toward the worst, which is correct for nearest rank.

This needs <algorithm> and <cmath>, and the file's header comment should describe the new output. A test should check the percentile on small vectors. A single element should return itself at every fraction. Ten sorted values at 0.5, 0.9 and 0.99 should give the fifth, ninth and tenth. The empty case should be covered too. Ideally an end-to-end run also confirms that the opening paints are excluded, meaning the counted frames only cover the playback period.